Importing a log into a setup whose country data holds no counties flags every county as an unknown-county error, and the county itself is lost. This happens even when the QSO keeps the file's place information. Also, a digital (dB-report) mode with no report gets a meaningless default figure. Missing dB reports should count as given without inventing a number, and kept counties should import cleanly.

In `SetCounty` I look the county up through `m_countries.CountyNumber`. When the number comes back 0, I add a simple error and leave `q.qso.County` untouched. If the country data has no counties at all, every county lookup fails. A QSO that keeps the file's place (`q.placeKept`) then collects a spurious error for data it is meant to carry through unchanged. I want to skip the error only when both conditions hold: the QSO keeps the place and `m_countries.Counties.Count() == 0`. An unknown county against real county data stays an error. I also assign `q.qso.County = number` unconditionally. That way a failed lookup writes 0 explicitly instead of leaving a stale value.

In `completeReport`, a missing or out-of-range report falls back to `DefaultReport(mode)`. For dB modes that invents a figure. I want `DbReportGiven` for those modes instead, so the QSO counts as complete without a number. This relies on `ReportInRange` accepting `DbReportGiven` and `DecodeRst` rendering it empty. The header comments need updating to match.

Tests should pin down four things:
- a kept county with empty county data produces no error;
- a non-kept county still errors;
- a missing FT8-style report becomes `DbReportGiven`;
- an out-of-range CW report still falls back to its default.